Two end-to-end program tests are disabled: the one for a pristine first start and the one for a settings folder that cannot be created. They should run and pass, so that a fresh start and an uncreatable settings folder are covered and finish cleanly.

Both tests depend on BO_QUIT_AFTER_SHOW to end the run once the main window is up. Right now that path schedules QCoreApplication::quit, which closes the windows first. Closing the dialog then asks for the missing working time, so an unattended run cannot finish, and the tests have to stay DISABLED_. I considered answering the question from the test, but the comment above the tests already states the intent: end the run without closing the dialog. So in run() I switch to QCoreApplication::exit(0), which leaves the event loop without closing windows. I also call ftpunit::finish() during shutdown, alongside the other finish and shutdown calls.

The uncreatable-folder test points appdataDir under a plain file and expects a normal end. appDataFolder() should not fall back to the root folder when HOME is empty, so it takes the account's home from getpwuid. The tests then pin down a normal end, the Created and Modified stamps, and the maler/kvist4 folder. With the fix in place, I remove the DISABLED_ prefix from both.